The backup treats file names that differ only in letter case as one file. With two files such as "Ships.pxt" and "ships.pxt" side by side, only one of them gets backed up. A copy can also be written over an older backup of a different spelling, such as "BOATS.pxt" standing in for "Boats.pxt". On systems where case matters these are separate files. Each should be copied to exactly its own name in the backup directory, and unrelated entries there should be left alone.

Today backupFiles keeps a map called `taken` from each copy's name to the device and inode it came from. The key is the name lower-cased with a local lowerCase helper. So "Ships.pxt" and "ships.pxt" collide. The second one is skipped if it is the same inode, or reported as a failure if it is not. Either way it never reaches the backup. On top of that, copyFile runs the target through resolveName. When there is no entry of the exact name, that resolution picks up an entry of the name in another letter case. A backup of "Boats.pxt" would therefore overwrite "bk/BOATS.pxt".

The fix has two parts. First, key `taken` on the name exactly as given and drop lowerCase, which has no other user here. The check that a second source of the same name, such as a trait file also called "char.obj", does not replace the first one's copy still holds, because that compares identical names. Second, the copy target must be used literally. I don't want to change resolveName or copyFile's default behaviour, because other callers probably depend on case-tolerant lookup. So I'll give copyFile a naming parameter that defaults to the current behaviour, and pass the exact mode only from the backup. The source path is still resolved, since the files being backed up are found the usual way.

The test should create "Ships.pxt", "ships.pxt" and "Boats.pxt" with their exact names, because the program's own writes would resolve to an existing file of another case. It should also put an older "bk/BOATS.pxt" in place. After the run the report should be complete, each source should have its own copy, and "BOATS.pxt" should be unchanged. The directory listing should hold exactly those four names.